Building a label map is a single call today. It takes any iterable and silently picks its path: one-dimensional object arrays are read in place, and everything else is walked through the iterator protocol. Callers cannot tell which path ran, so they cannot keep their own handling for inputs the native path does not cover. Like the lookup, the native label-map path should report when an input is not a one-dimensional object array and return nothing. The general iterable path should stay available on request.

Right now `build_label_map` defines a local lambda `add`. It calls `PyDict_SetDefault` with the next label and advances the counter only when the value it gets back is that same label object. The function then asks `object_column` for the input. If that succeeds it walks the cells, holding each one, because hashing can run Python code. Otherwise it iterates the input with `py::iter`. Both branches return the same dict, so the dispatch happens inside the function and callers never see it. `lookup_labels` already returns `std::nullopt` for input it does not handle, and the label map should behave the same way.

I am splitting the function in two. `object_column_label_map` returns `std::optional<py::dict>`, with `std::nullopt` when `object_column` declines the input. `iterated_label_map` keeps the iterator walk. A local lambda cannot be shared between two functions, so I am moving the insertion logic into a small `LabelMapBuilder` class in an anonymous namespace. It holds the dict, the int64 counter and the current label object, and has `add` and `done` methods. This is better than having one function call the other, because each path stays self-contained and the one-hash-one-probe insertion is written once.

The header's declaration and its summary comment need updating to match. Every caller of `build_label_map` has to change too. It probably tries the object-column path first and falls back to its general path on `std::nullopt`, but each call site needs a check. Tests should pin down several things. Labels should be in first-appearance order on both paths, and the two paths should give the same map for the same values. The object-column path should return `std::nullopt` for non-object dtypes and for two-dimensional arrays, and it should handle non-contiguous strides. An unhashable cell should still raise `py::error_already_set`.